Keeping the source's modification time on the output is only checked today for a plain WAV file, in a separate test that builds its own folder tree. Other source types, such as decoded or re-encoded MP3, may take a different path to the output, and nothing shows that they carry the file time across when asked to. The output-placement checks in that same test largely repeat what the sub-folder failure test already covers. I want the keep-time behaviour checked for every source type, including a case where it is not asked for. The placement coverage should stay, with less duplication.

Right now `placesOutputs` does two jobs. It has two rows. One sets `flDestFolder` and expects `out/song.mp3`. The other adds `flKeepSubDirs | flKeepTime` and expects `out/sub/song.mp3`. It builds a tone WAV under `in/sub`, sets its modification time to a fixed date, runs the rig over the folder, and compares the output's `lastModified()` with that date in both rows, expecting them to match exactly when `flKeepTime` is set. So the time check only runs on one WAV source. The typed encoding test already makes a source of each kind (a plain WAV and others made with lame arguments), classifies it, encodes it at 64 kbit/s and checks the header. It never looks at file times.

The timestamp is copied at the end of a run, and a non-WAV source probably reaches that point by a different route than a WAV does. A copy that works for WAV can still be missing for another type. The natural place to check this is the per-type test, since it already loops over every source type. I'll set the source's modification time there to a whole-second date, 2001-02-03 04:05:06. Sub-second precision then can't spoil the equality. I'll turn on `flKeepTime` for every row except the one tagged "wav", and assert that the expected output's `lastModified()` equals that date exactly when keep-time is on. The "wav" row becomes the negative case, so both outcomes are still checked. For that row the flag is OR-ed with zero, which leaves `Settings().Flags` as it was. That only works if settings are reset between test functions and data rows. The old test relied on the same thing, so it is probably true, but I'll confirm it. The source's time is set before `rig.Add`, and `ClassifySource` should work from the file's content, not its time, so classification should not change.

Once the time check moves, `placesOutputs` only covers placement. `uncreatableSubFolderFailsOnlyItsFile` already runs a folder with a destination directory and several sub-folders, and expects "encoded", "failed", "encoded". So rather than keeping a separate placement test, I'll add one assertion there. The third file's output must be exactly `root/out/c/song.mp3`. That checks the destination folder and the kept sub-folder on a file that succeeds beside one that fails, which is stronger than the old single-file case. The plain destination-folder row without kept sub-folders loses its dedicated test. I need to check whether another test still covers that layout before I drop it.

There is one edge case with `QFile::open(ReadWrite)`. It must not truncate or change the source, and it should not, since ReadWrite without Truncate leaves the content alone. Also, `setFileTime` may not be supported on some file systems. In that case the `QVERIFY` fails loudly, which is what I want, not a silently skipped check.

In the end the typed test should pin down that each non-WAV source type yields an output whose modification time is exactly the source's, and that the WAV row without the flag does not. The sub-folder test should pin down the full output path of a good file beside a failed one.